Number boxes handle full-width input badly. A user typing with an input method in full-width mode enters "１．５" or "－２", and today it reads as 0. The same goes for any text that is not a number, so a typo like "abc" or "2,5" quietly becomes 0 or a partial value.

Full-width digits, point, plus and minus, including the U+2212 minus sign some input methods produce, should read as their half-width forms. A box whose whole text is not one number should be refused with a message naming the box, keeping the focus and the text, instead of silently storing a wrong value.

Today leading_number reads the longest leading number: an optional sign, digits with at most one point and an optional E or D exponent, or &H/&O integers. Anything it cannot read yields 0, and trailing junk is ignored. Full-width characters are simply not digits to it, so "１．５" gives 0. I want one normalising step that maps each full-width digit, point, minus and plus, and U+2212, to half-width while keeping every other character. Both leading_number and a new whole-text check will use it, and the box can use it too to show half-width text while typing. I map only these characters, not a general NFKC-style fold, so "Ｅ" still reads 0 and a full-width comma still ends the number.

For refusal I need to know whether a text is one number as a whole. The check normalises the text, drops blanks, tabs and line feeds, and requires that nothing is left past the number and that the value stays in double range. I reuse the leading-number rule rather than a separate grammar so the two cannot drift. Edge cases: an empty or blank box still counts, since it has always read 0. "1e", "1e-", a lone "-" or ".", "&H", "&O19", "1e400", "inf" and "1\r" must fail.

The tests should cover mixed half and full width ("1２.５0" gives 12.5), the comma cases, and that half_width_number_text leaves non-number characters alone. The widgets then refuse by box name, which the window tests probably also need to check.